Opening the material-issue station checks the voucher header by reading its lists (warehouses, handlers, issue categories) from the ERP again, even when the start window read them only a moment ago. Opening should reuse those recent reads and skip the repeat round trips, without ever trusting stale or other-connection data.

Today ErpSession holds the login, the error, the fixed flag and the connection, but no list read earlier. Nothing read earlier survives, so MaterialIssue::checkHeader calls headercheck::check on a fresh cursor, and every list goes back to the server. I want the session to remember each list by its query text, together with a QElapsedTimer, and serve it only while it is under kListsKeptMilliseconds (120000 ms). I considered a process-wide cache, but keeping the lists in the session means connectWith and close can clear them. That way a list never outlives its connection or account set. An expired or missing entry returns an empty optional, and the caller falls back to headerlists::readItems.

Stale lists are acceptable here because the header is checked once more against the ERP under the voucher lock when the voucher is written. The start window probably still needs to call rememberList after it reads the lists; that needs a look. Tests should pin down three things. A remembered list spares its round trip on open. An entry older than two minutes is read again. A reconnect or close drops every entry.